When a new assistance request comes in, the staff alert fan-out finds the dealership's active members on its own. The appointment and order duties each do the same thing with their own copies. Each copy checks the "active" flag and the roles a little differently, and each reads members through the trigger's reader. Recipients should be worked out once, the same way for every duty. A new support request should still alert the active admin, asesor, recepcion and grua members, with the same text and route. The alerts should go out as one batch, not one at a time.

Today `assistanceAlerts` calls a file-local `activeMembers` helper. The helper builds a query on `dealerships/<id>/members` and bounds it with `store::maxCheckQueryLimit`. It counts a member as active when "active" is absent, null or true, and filters by a role set. If the dealership id cannot form a path, it returns nothing. The appointment duties (`frontDesk`) and the order duties (`isActiveMember` plus a lister) each hold their own near-copy. Because all of this runs through `context.reader`, the member documents probably end up in whatever the trigger's read set records. The work is also duplicated in three places. I want one shared `activeMemberUids` in a dealerships module, called with the storage engine. So `assistanceAlerts` takes a `store::StorageEngine&` alongside the context, the same way `appointmentAlerts` and `numberNewOrder` will.

I move the lookup out rather than keep the local helper and change only its reader. A single helper stops the three copies from drifting apart. The order duties already compare `Value::Kind::null` while the others call `isNull()`. Per-alert `addAlert` calls go away as well. I collect the `Alert` values into a vector and hand them to `addAlertBatch` together with the context. That lets the alert writer handle the whole fan-out in one pass. The `<set>` include here is then unused, and `dealerships.h` replaces it. Whoever registers this trigger has to pass the engine, which I still need to check where triggers are wired. The empty-dealership guard stays in front of the lookup. I need to confirm that the shared helper also returns nothing for an id that cannot form a path, as the local helper did.

A test should cover a new request whose dealership has members in each role with mixed "active" values. It should check that alerts reach exactly the active admin, asesor, recepcion and grua members, with route "/staff/support". A request with no dealershipId should produce no writes, and a status update should take the existing path unchanged.